Today the pass-through from the capture device to the output always runs through the program's own capture and live output, so a program callback wakes every few milliseconds. Where the sound system can carry the pass-through by itself, the program should let it do so. If the system then refuses, this must not count as a device failure.

StreamSlot can open an input, an output or a live output, and it owns the stream. start() counts every AudioError as a failure before rethrowing it. The backend can now hand out a CarriedPassThrough. The slot must hold that stream like any other, and the caller needs the typed pointer back so it can set the gain. So I open it through the same open() helper and capture the raw pointer in the lambda. If the backend returns nullptr, the slot stays closed and the caller falls back to its own live output. Giving the slot a separate member for the carried stream would duplicate ownership, so I avoid that.

In start(), a CarryRefused is a subclass of AudioError. It has to be caught before AudioError and rethrown without bumping m_failures, because no device failed. PassThroughOutput then closes the slot and reopens it. Tests should check three things. A refusal leaves the failure count unchanged and falls back to the live output. A missing output device still counts as a failure. The gain is applied before start.